The 顧客分析 (customer analysis) entry under Customers and the 売上分析 (sales analysis) entry under Sales do nothing when chosen from the main frame's command table. They have an availability reason attached, but no action behind them. Users who have customers or sales recorded should be able to open these two analysis views as child windows of the main frame, like the other working entries. Loading the data behind the charts can take a while, so the main frame's progress bar should show how far the loading has got instead of leaving the window looking frozen.

Today CommandTable gives C::CustBunseki and C::SalesBunseki an empty action `{}`. They still carry reasons, R::NoCustomersToAnalyse and R::NoSales, which probably decide whether the entries are enabled. Even when enabled, choosing either one opens nothing. The chart windows, frmChCust and frmChSales under sales/ui, take AppData, so I can wire them up through the same `child(...)` helper that openCustomerSearch and openOrderEntry use. Each one needs an opener function with the `(AppData &, frmMain &)` signature that returns the QWidget.

The openers differ from the simple ones because the chart windows load a copy of the data before they can draw, through LoadCopy. I call it in the opener rather than leaving it to the window's own show event. That way the work happens before the widget goes into the MDI area, and there is a clear point to hook progress into. The windows expose a `progress` member of type ProgressFn, which takes a value and a maximum as qint64. I set it before LoadCopy so the very first report arrives.

For the progress I use the frame's own progress bar through frmMain::progressBar(), rather than a separate progress dialog. The frame already owns a bar, and reusing it keeps the main window as the single place that shows status. A small factory captures the frame by reference. That capture is fine because the frame outlives any child window. Still, I need to check whether the chart windows keep `progress` and call it after loading. If they did, a dangling frame would not be the issue, but stray bar updates could be.

QProgressBar works with int, so I clamp both the maximum and the value to INT_MAX with std::min<qint64> before narrowing. A very large copy would otherwise wrap to a negative value. If the values ever exceed INT_MAX the ratio gets distorted, but the bar stays valid, and that is an acceptable edge. LoadCopy holds the GUI thread, so the bar would never repaint. I call QCoreApplication::processEvents with ExcludeUserInputEvents after each update. Paint events then get through, while clicks and keys do not re-enter the menu and open a second chart window in the middle of a load. Moving the load to a worker thread would be cleaner, but it would mean reworking how the windows read AppData, and that is far beyond wiring two menu entries.

This file needs includes for frmChCust.h and frmChSales.h, along with QProgressBar and QCoreApplication. INT_MAX probably arrives through an existing include, but I should confirm that climits is reachable and add it if not. Someone should also check whether the bar is reset or hidden once loading finishes. Nothing here resets it, so it may stay at its last value unless the frame or the windows clear it.

On tests, the accessibility suite builds every window and checks that each input control has an accessible name. frmChSales and frmChCust must be added there, constructed from `data` without calling LoadCopy, so their controls get that coverage. Beyond that, a test should pin down that both commands now carry an action. It should also check that a progress callback with a value above INT_MAX leaves the bar at INT_MAX rather than a negative number.